The window-to-screen width ratio is a view property, since the view code reads it to scale and place what it paints. Yet it sits in the layout's state group. The layout also stores picture widths as short, which can overflow on wide displays. Move the ratio into the view's state and widen those widths.

Today RapportVue is declared in the layout state group (EtatDisposition), next to LargeurVueInitiale and LargeurVueCourante. The view state group (EtatVue) holds zoom level, zoom factor, the active-zoom flag and DiviseurEchelle. The view code, such as the new painting and resize routines, works with those view fields. So the ratio is better kept beside them in EtatVue, with a default of 0, while the layout still writes it, as its comment says. I am moving the field rather than adding a view accessor onto the layout group, so the view reads its own state. The layout keeps only the two picture widths, and I am changing their type from short to int so large windows cannot overflow them.

Every reference to RapportVue through the layout instance, etat_disposition, probably has to switch to the view instance, etat_vue. That needs a search. The layout must still be the writer. A test should check that RapportVue starts at 0 in the view group, that a resize updates it, and that widths above the short range are stored intact.